The browse and search windows freeze when a category or a search matches a great many records. Today the whole recordset is read and every row is built before the list shows anything. The list should show its first screen almost at once and read the rest as the user scrolls or in the background. Refreshing after an edit or delete must still keep the selected rows, the current row and the scroll position. A record that disappears in the meantime must not be opened, edited or deleted through a stale row, and a failed read should be reported to the window.

Today `RecordList::fill(Recordset&, bool)` empties the model and walks the whole recordset, adding a row per record, before `endFill`. Both frmBrowse and frmFind open a full recordset through `Categories::records` or `search.run()` and hand it over. The cost grows with the number of matches, and nothing shows until the last row is built. Keeping place is synchronous too. It collects the selected keys, the current key and the scroll value up front, and the `Replace` guard reselects them when `fill` returns.

The model is gaining the ability to take a query, list record addresses, and read rows a page at a time into a bounded cache, with `settled` and `failed` signals. So I am adding a second `fill` overload that takes a `RecordQuery`, and switching both windows to it. Categories gets a `listing` that builds the query, and `records` keeps working by opening `listing(...).jetSql()`. The old recordset overload stays for callers that still use it.

Keeping place can no longer happen on return, because the model only settles later. I will capture the place and reselect from a one-shot connection to `settled`, stored in `reselecting_`. Each new `fill` of a query disconnects any pending one first, so an older listing cannot reselect over a newer one. The place itself becomes a `Place` struct. Keying by path would force reading every row just to find it, so I use addresses where the model has them and keys only for held rows added by `AddRecordRow`. Reselection makes one pass over the rows against a sorted address vector with `binary_search`, rather than one `rowOf` lookup per selected row. Finding the current row falls back from address to key, because on some engines a row another program changed gets a new address and its copy name still identifies it.

Rows are now read lazily and may vanish, so the view must not hold pointers into the model. A page read can clear the cache under a returned `const RecordRow*`. `copyOfSelected` therefore returns `std::optional<RecordRow>` by value. A row with an empty stored name and no valid address means the record is gone, or its read failed and it shows blank. `copyOfSelected`, `Edit` and `Delete` all skip such rows, and `Delete` filters them out per row. `selectedRows` and `updateStatus` use the `SelectedRows`/`SelectedRowCount` helpers over the selection ranges instead of materialising `selectedRows()`, which would cost a lot on a huge selection. The status also refreshes on `layoutChanged`, since the model drops gone rows in steps. A `failed` signal is routed through `ReportErrors` on the owner.

The edge cases to watch are these. A second fill can start before the first settles, which the disconnect handles. The selection can include held rows next to address rows. Reading can happen inside the caller's transaction, where the model reads nothing, so rows may be blank and commands must tolerate that. A current row can have been edited elsewhere. `FileSave` still copies the row before its dialog, which stays correct now that the optional already holds a copy.

Tests should pin down several behaviours. A large listing shows its count and first rows without reading everything. A refresh with keep-place restores the selection, the current row and the scroll value only after `settled`, and a quick second fill is not overridden by the first. A record deleted by another process is neither opened nor deleted through its stale row. The status count follows rows dropped later, and a failed query shows an error on the owner window.